Loading a large document from disk, or from bytes in memory, costs more than it should. The text mode rules (cut at byte 26, CR LF joined to LF, each 10,239-byte piece cut at its first NUL) are applied while the bytes are copied from a read buffer into a separate output buffer, so each byte is handled twice. A regular file should instead be read straight into the memory that becomes the document text. The result must stay byte-for-byte the same, including when a file grows while it is being read.

Today ReadFileText takes the file size as a hint, builds a CTextModeReader, and loops. Each pass freads a chunk into its own buffer and then Feeds it to the reader, which copies the bytes into its output while applying the rules. At the end TakeInto hands that output to the CXmlString through AdoptBuffer. BytesToFileText feeds the whole input to the same reader. So every byte is written once into the chunk and again into the output. For a file of known size that second buffer and second copy are probably avoidable.

The text never comes out longer than the raw bytes. So I can allocate one block of size + 1 with AllocateLargeBlock, fread directly into it, and compact the text towards the front of the same block. I want the joining to happen chunk by chunk, in 256 KB pieces, so each chunk is still in cache when I scan it. Each fread lands at block + kept, and because kept never exceeds what has been read, a chunk capped at size + 1 - read always fits. Reading at most one byte beyond the stated size shows whether the file grew. If read goes past size, the block is useless, so I rewind and fall through to the existing chunked reader. A short read means the file ended or shrank, and a byte 26 ends the text. An ferror maps to kCannotOpen and a failed allocation to kTooLarge.

The subtle edge is a CR as the last byte of one chunk with an LF at the start of the next. JoinLineEnds treats a CR at the end of its range as lone and keeps it. The next pass therefore restarts one byte earlier, at kept - 1, whenever that byte is a CR, so the pair can still be joined. A lone CR must survive, and so must a CR right before a byte 26. The NUL rule works on 10,239-byte pieces of the joined text, not of the raw bytes. I cannot apply it per read chunk, because piece boundaries would not line up. So I apply it once over the whole joined text. It starts at the piece holding the first NUL and leaves everything before that untouched.

After cutting, the text may be well short of the block, for example when many CR LF pairs were joined or large runs after NULs were dropped. If more than 1 MiB is left unused, I realloc down to length + 1 and keep the original block if realloc fails. This depends on AllocateLargeBlock returning memory that realloc and free accept, and on BlockFreer freeing it the same way. I still need to check that in the large-block code. If the text exceeds CXmlString::GetCapacityLimit, the block is freed and the result is kTooLarge.

BytesToFileText can reuse the in-place path. It copies the input into a size + 1 block, cuts at byte 26, joins line ends, and cuts pieces at NUL, dropping CTextModeReader there entirely. It needs a guard so that size + 1 cannot overflow. I also want the fallback loop to test reader.Ended() before each fread, so it stops reading once the text has ended. Empty files and non-regular files, where the hint does not match st_size, stay on the chunked path.

A test should compare both the file load and the byte load against the reference text-mode function. The cases are empty input, lone CRs, CR before a byte 26, NULs at and around piece boundaries, a CR as the final byte of a 256 KB chunk followed by an LF, a CR or a byte 26, and a few hundred random strings drawn mostly from letters, CR and LF, with occasional NULs and byte 26.